When I use the archive explorer (the tree view) to pick a folder and extract it, only the folders that hold files come out. Empty folders inside the chosen one, like docs/empty or docs/sub/deeper, are never created, because folder entries are not rows in the list. Choosing a folder should recreate everything under it, empty subfolders included. It should not pull in a sibling whose name merely begins the same way, such as docsextra, or folders elsewhere in the archive. That holds even when the chosen folder contains every file. It should work for both zip and tar archives.

Today TreeButtonClick turns the explorer's answer into a row selection and calls DoUnzip. HighlightedEntries then builds a TSelection from the selected rows' Ids. The list only has rows for files, so an empty directory entry can never be selected, and it is never written. There is a second problem. When the chosen folder happens to hold every file, every listed row ends up highlighted, and HighlightedEntries returns the empty selection that means "whole archive". That would also write unrelated folder entries such as elsewhere/ or other/empty/.

The fix is to carry the chosen folder by name alongside the row Ids. TSelection already has a Patterns field, so I can set it to the folder path with a trailing slash ("docs/") during the tree button's run. I keep it in a folderChoice_ member and clear it after DoUnzip. The trailing slash is what keeps docsextra/ out. I set it only when the result is kFolder. If the name contains "*", "?" or "[", it would act as a wildcard and match other names, so in that case I skip it rather than try to escape it. The "whole archive" shortcut in HighlightedEntries must also be bypassed whenever folderChoice_ is set, so the selection stays the rows plus the pattern. I still need to check that the extraction side treats a "dir/" pattern as a prefix that matches folder entries and files below it, for both the zip and tar backends. I'm inferring that from how Patterns is used elsewhere. The header comment on HighlightedEntries should mention the folder name too.

The parent folders of the written entries (docs/, docs/sub/) appear in the output because they are made on the way, so choosing docs/sub still yields docs/.

The test should build a zip with Python that has explicit folder entries: nested empty folders, a prefix-sharing sibling, and an unrelated folder with an empty child. It should also build a second zip where docs holds every file but elsewhere/ exists, and a GNU tar made from the same layout on disk. For each case it chooses a folder, checks the result is kFolder, and compares the written tree exactly. That pins inclusion of the empty folders, exclusion of docsextra and other folders, and the all-files case.